Point insertion by the Delaunay cavity and by edge splitting can produce cells that are nearly flat, with a smallest dihedral angle of a hundredth of a degree or less, even when the cells they replace were fine. The flips already refuse such moves under a quality rule. Insertion and splitting have no such guard, so later flat-cell cleanup has to undo what they made. Both operations should be able to apply the same rule on request. When they do, a move whose new cells are that flat and no better than the old ones should be refused and leave the mesh untouched.

Today `insertPointDelaunay` grows the cavity, makes it star-shaped, and refuses only when the seeds do not see the point or when an optional `minShape` is not reached. `splitEdgeAtPoint` refuses protected cells and points that do not see both faces opposite the edge ends in each ring cell. Neither one looks at dihedral angles. A point a hundred-thousandth inside a face of a decent tet therefore goes in and leaves a sliver whose smallest dihedral cosine is close to one. This is the same kind of cell the flat-cell removal then has to hunt down.

I want these operations to use the flips' rule, not a new one. That rule says no new cell's worst dihedral cosine may be above the bound, unless the worst of the new cells improves on the worst of the old cells. Using the same rule keeps insertion and flipping consistent, and it means insertion can never make a cell flatter than the bound unless it improves on the cells it replaces. The other file gives the cavity a `passesBound` check, and `splitEdgeAtPoint` gets the equivalent loop over its ring. Both take an optional `const double* bound`, where null means no check, in the same style as `minShape`. The threshold itself is `fc_tpl3::kFlatCellCosine` from the flips header.

The signature change ripples through this test file. Every `insertPointDelaunay` call gains an extra argument between `minShape` and `newNode`. Every `splitEdgeAtPoint` call gains one before `newNode`. Passing nullptr keeps the existing tests' behaviour unchanged. Some of those calls now overrun the line length and need rewrapping. The test file now includes `volume/tet/tpl3_flips.h` for the constant and `geometry/cell_measure.h` for `minDihedralCosine`.

For the edge cases, the refusal must happen before any retriangulation. For the cavity, that means it sits with the other growth-phase refusals, which clear marks and return false. For the split, it means returning before the records are built. The "improves on the old" escape matters too. A cavity that was already full of slivers should still be allowed to produce a less bad one. The bound must also not reject ordinary insertions. A point well inside a cell, or an edge split at a central point, has to keep working.

The test should pin down four things, using a single tet and a three-cell star around an axis. First, with the bound, a point 1e-5 inside a face (roughly (0.33333, 0.33333, 0.33333) in the unit tet) is refused, and a snapshot shows the mesh unchanged. Second, without the bound the same point goes in and really does make a cell whose cosine exceeds the bound, so the refusal is not vacuous. Third, a central point such as (0.2, 0.2, 0.2) is accepted with the bound. Fourth, the same pattern holds for the split. Here the point sits 1e-5 inward from the centroid of an outer face, and the split along the axis is refused with the bound and accepted without it. A central split point such as (0.1, 0, 0.1) on a fresh star is accepted with the bound, and consistency is checked after it.

I build the star with a small lambda that fills a `VolumeMesh` with two axis ends and three ring nodes at 120-degree steps. That way two independent copies are easy to make. The face-near point comes from the face centroid nudged radially inward with `setLength`.